The data-entry screen cannot save a slab or open one again later. Every session starts from empty boxes. Closing the screen throws away whatever was typed, and nothing asks first. Users want an "Arquivo" menu on this screen, placed before the settings menu, with open, save, save-as and recent slab files. Opening a file should fill the screen and its ribbed and adjacent-span dialogs exactly as if the values had been typed. Saving should capture what is on screen, including the box still being edited. Closing with unsaved changes should offer to save, discard or cancel.

Today the screen keeps its state in slab_ and typedPermanentLoad_. Values enter through the per-box Exit handlers, which commitFocusedBox reaches by dispatching on focusWidget(). closeEvent simply resets the inputs and closes. Toggling the ribbed checkbox on always selects the ribbed support case and runs runRibbedLoop, which is the dialog asking for the rib geometry. None of this lets another component pour values in or read them out. The application layer, which will own the file commands and the recent-files list, therefore needs two entry points on this form. One, fillFrom, loads a SlabRequest. The other, typedSlab, returns one.

For filling, I want to reuse the same paths the user's typing goes through, so validation and derived state stay identical. I could write straight into slab_, but that would skip the Exit handlers and leave the boxes out of step with the model. Instead I split commitFocusedBox into a commitBox(QWidget*) that takes any box. For each of Lx, Ly, h, g and q, I type the value with typeIntoBox and commit that box only when a value exists. An absent value just leaves the box cleared. Concrete goes through ConcretoComboBoxExit, with fck formatted using formatShortest and the locale's decimal separator. Steel is set as text. The ribbed and additional dialogs get their values first, through typeValues and typeValue. Then selectSupportCase runs, and only at the end does the ribbed checkbox get checked.

Checking that box would normally open the rib-geometry loop, even though the file already supplies the geometry. A filling_ flag guards this: LajeNervuradaCheckBoxToggled returns early while filling is under way. It still sets slab_.Ribbed and still marks the inputs as changed. I call resetInputs before filling, so a previous slab's leftovers cannot survive into the new one. Because the header promises that filling marks the inputs as changed, the commits' own markInputsChanged calls are what provide that.

For reading back, typedSlab commits the box being edited, but only while the window is active. Otherwise focusWidget could point at a stale box and fire an Exit handler unexpectedly. It then copies slab_, replaces g with typedPermanentLoad_ (the value the user typed rather than a derived one), and records which boxes were actually filled using entry(). The settings, bar choices and name are left for the caller to fill in.

Closing asks confirmClose, a std::function set by the application, but only when the window is visible. If it returns false, the event is ignored and nothing is reset. After a real close the form emits inputsReset so the application can clear its current file. addFileMenu inserts the "&Arquivo" menu before the ConfiguraeseDesenho1 action. Tests should check several things. A round trip through fillFrom and typedSlab should preserve values and keep empty boxes empty. A ribbed file should open no dialog. Cancelling the close prompt should keep the screen open with its inputs intact. The menu should appear in the right position.